When a long post names a share link again far from where it first appears, batch reading can take that link a second time, because only a limited window of recent links is remembered. Pasting the text and opening a file holding it can also list different rows. Each link should be taken exactly once, where it first stands, however long the input, and a paste should give the same rows as the file.

Today `findShareLinks` drops repeats within one text using an `std::unordered_set<std::string>`. `FoundLinkSource::takeLinks` drops repeats across blocks and arguments with `remembered_` plus a `recent_` queue trimmed to `RememberedLinks`. Once that queue overflows, the oldest links are forgotten, and a later occurrence comes back as new. Pasted text also takes its own path in `rowsFoundInText`, looping over `findShareLinks` with its own `MaxBatchRows` check, while a file goes through `BatchInput` with `LinkReading::FoundInText`. So the two can drift apart.

I want one small set type, `FingerprintSet`, whose `insert` returns whether the link is new. It probably keeps a compact fingerprint of each link rather than the whole string, so memory stays modest without a forgetting window. The finder and `FoundLinkSource` (as `taken_`) should both use it, and `remember` goes away. Since it sits beside the ASCII helpers, `ascii_text.h` moves from net/ to text/, and every includer needs updating. Pasted text should go through the same `BatchInput` reading as a file.

Tests should pin down the following. Twelve thousand links in many stdin blocks, repeated in reverse and again in an argument, are each taken once, in first-seen order. Thirty thousand links named twice give identical pasted and opened rows. Text with no link gives no rows.